The test fake standing in for the filter port does not understand the new combined envelope, a reply that also posts the next read. A service that replies and re-arms its read in one message is therefore invisible to tests. The fake should record such a reply and count the posted read, so that service behaviour can be tested with it.

Right now FakeFilterPort handles kPostRead by bumping credits_. It handles kReply by copying at most sizeof(ScanReplyMessage) bytes of the payload into a ScanReplyMessage and pushing it onto replies_. The client's Reply now takes a post_read flag, and the codec decodes kReplyAndRead as a 4-byte read buffer size followed by the reply. The fake would not recognise this kind, so the reply would be lost and the read credit never counted. I'll fold kReplyAndRead into the kReply case rather than writing a separate branch. A skip of 4 bytes is applied when the kind is ReplyAndRead. If the length is shorter than the skip, the envelope is dropped, so the subtraction cannot underflow. The copy starts after the skip and is still capped at sizeof(reply), and credits_ is incremented only for the combined kind.

The fake ignores the buffer-size value itself, which is fine unless a test needs to check it. Tests should pin down that a combined reply appears in replies_ with its fields intact. They should also check that it adds exactly one credit, that a plain kReply adds none, and that an envelope shorter than 4 bytes is ignored.